The board simulator is too trusting about the path it is given with --socket or VX5H_SIM_SOCKET. It deletes whatever file sits at that path before binding. It will serve from a folder that anyone can write into, such as the shared temp folder. It also appends to a log file next to the socket even when another user created that file first, and that log carries what the board's RS232 port says. The simulator should replace only its own stale socket, refuse a folder other users can put things in, and never write into someone else's file.

Today `TServer::Listen` checks only that the socket path is non-empty and short enough. It then opens a `.lock` file beside it and calls `unlink` on the path unconditionally to clear a stale socket. That removes anything at all at that spot: a user's text file, for example, if they mistype the path. The log opened by `TDaemonLog::Open` uses `O_NOFOLLOW` and mode 0600, so a planted link is not followed. But if a regular file already exists there, owned by someone else and writable by us, we append to it and report it as open. A FIFO placed there could also make the open block.

The root cause is that nothing checks the folder. In a folder others can write into, any per-file check I add is open to a swap between the check and the use. And the lock, the socket and the log all live there. So the main fix is to refuse to serve unless the socket's folder passes the same checks the runtime-folder code already applies. `MakePrivateFolder` does those checks, but it also creates the folder. I don't want to create a folder the user named. So I split its open-and-verify half into an internal `CheckFolder(folder, created, error)` and expose `CheckPrivateFolder`, which runs `ParentIsSafe` followed by `CheckFolder` with `created` set to false. `MakePrivateFolder` keeps its current behaviour on top of the same helper. The socket path can be relative, so I take `std::filesystem::absolute(...).parent_path()` before checking, because the helper wants a full path. On failure the error is prefixed with "the socket's folder is not safely this user's".

Even inside a folder that passes the check, I don't want to delete something that isn't a socket. So before unlinking I `lstat` the path rather than `stat`, so a link is judged as itself. If something exists and is not `S_ISSOCK`, I refuse with a message saying it exists and is not a socket. A stale socket from a simulator that died is still removed, and a missing path is fine. For the log, I add `O_NONBLOCK` to the open flags. After opening, I `fstat` the file and close it unless it is a regular file owned by `geteuid()`. `IsOpen` then reports false, lines are dropped, and stderr is not redirected. The header comment on `IsOpen` needs to say this.

Existing tests break under this rule. Two `SimulatorCommandLine` tests put their socket directly in the temp folder, which is shared, so the new folder check would refuse it. The autostart test makes its folder with `create_directories`, whose mode depends on umask. I add a helper that calls `mkdtemp`, which gives a folder only this user can use, and I move all three tests into such folders. They then clean up with `remove_all` and an `error_code`, because the simulator may still be removing its socket when the test ends.

A new test should pin down three things. First, a regular file at the socket path makes the simulator exit with status 1 and the "exists and is not a socket" message, and the file's contents are unchanged. Second, a socket inside a 01777 subfolder is refused, and no socket appears there. Third, a log file pre-created and handed to another user keeps exactly its contents after a daemon start, `ctl rs232-loopback on`, and `ctl quit`, while the whole sequence still exits 0. That last part depends on the test-support helpers for giving a file to another user. Those probably need rights the test runner may not always have, so I'll check how they behave.

I also still need to check whether any other caller, documentation or script points the simulator at a socket directly in a shared temp folder. Those would now be refused.